The test environment helper currently points XDG_CONFIG_HOME at a config subfolder of each test's temporary folder, and it puts the variable back when the test ends. Tests no longer need that. The helper should stop touching XDG_CONFIG_HOME and just keep the settings file directly in the temporary folder. The goal is simpler setup and no process-wide environment changes between tests.

Today the TestEnvironment constructor does several things. It records whether XDG_CONFIG_HOME was set and keeps its old value in m_hadConfigHome and m_previousConfigHome. It then creates a "config" folder inside m_folder, exports XDG_CONFIG_HOME to that folder, and points SetSettingsFile at config/auditlog-test.conf. The destructor restores or unsets the variable. Since the settings file path is passed to SetSettingsFile explicitly anyway, the redirection looks redundant. Changing a process environment variable from a test fixture is also fragile.

I'll have the constructor call SetSettingsFile with auditlog-test.conf directly inside m_folder. I'll drop the two members, the QByteArray include here, and the QDir include in the implementation, and update the class comment. The main risk is that some code, or Qt's own standard paths, still reads XDG_CONFIG_HOME and would now write into the real user config. I need to check for that before relying on the change. A test should confirm that setSetting writes into the temporary folder and that the environment is left untouched.